When Kurofel starts in a program folder where it cannot create files, for example a read-only location, it still goes through the whole start-up. It tries to migrate old settings, load and back up data, and on close it tries to write the tables and settings. The result is a string of failures with no clear explanation. It should instead say plainly that it cannot start there and close without writing anything. In an automatic run, where nobody sees a message box, this should go to stderr. The message should also point out that the data folder can be set with KUROFEL_HOME.

Today FormCreate checks only whether the settings file exists and calls ConvertRegToIni when it does not. FormActivate then runs StartUp on the first activation. FormClose always goes on to RunThenEnd, which writes the tables and saves the stored values. None of these steps asks first whether the folder accepts new files, so every later write fails in its own way. I want one probe in FormCreate, using CanCreateFilesIn on the program folder. It tries to create a file named like the settings file's temporary sibling, because that is the first file a start writes. I keep the result in a member flag. With the flag set, FormCreate skips the migration, and FormActivate calls a new RefuseStart. RefuseStart shows the message box, or writes the text converted from cp932 to stderr when startedWithArgument_ is set, and then requests the close. FormClose still takes the closing_ hold, so later commands are refused, but it returns before RunThenEnd. This is better than catching each failed write, because nothing was loaded and nothing should be saved.

There is a separate problem in StartUpBlock. RestoreEmptyTables already closes the window on a full disk, but it returns void, so StartUpBlock carries on into ConvertOldData, BackupData and a second CheckDiskSpace. That second check reports the full disk again, and the backup gets written onto the full disk. RestoreEmptyTables should return false when its guard fires, and StartUpBlock should stop there. A disabled ActionExit still counts as success.

The tests should cover an unwritable folder such as /proc/self, in both interactive and automatic runs. They should check for exactly one close request, the message only when interactive, no registry or settings written, no exception from FormClose, ActionExit disabled afterwards, and exit code 1 only in the automatic run. The full-disk test should check that the message is shown once, logged once, and that no backup folder appears.